Bill validation misses bad bills that it should refuse. The stock check looks at each line alone, so two lines drawing the same goods from the same warehouse can each pass while together they need more than is on hand. A negative, infinite or absurdly large quantity, price, amount or rate also passes, and money bills get no check on their figures at all. The posting step then fails later or records nonsense. Validation should reject bad figures on every kind of bill, and should judge stock against the whole bill's demand per goods and warehouse.

Today FindBillProblem first deals with money bills. It checks that each line's account and subject exist, then returns an empty problem, so the amounts on those lines are never looked at. For goods bills it checks goods, depot and a non-zero GoodsNum on each line. When the bill is being posted, issues stock, NumberCan0 is off and the line is not OtherGoods, it compares that one line's quantity with stockOf(goods, depot). The depot is Depot2 from the header for transfers. A disassembly also compares the header Number with the header goods' stock.

The stock flaw comes from doing the check line by line. Two lines of the same goods in the same warehouse each get compared with the full stock on hand, so their sum can exceed it and still pass. The shortfall then appears only when the ledger moves stock, after earlier lines have already moved, or not at all. The figure flaw is separate. Apart from GoodsNum being non-zero, nothing checks sign or magnitude. A negative price or a NaN total can reach posting.

I am going to move both concerns into a separate bills unit that this validator calls. FindFigureProblem goes over a fixed table of numeric fields, on the lines and the header. It rejects anything that is not finite or falls outside kFigureLimit, and anything negative unless the field may legitimately be negative, such as ConstPrice or ARTotal, or the bill is a stock count whose lines record changes. Money bills get the same call in place of their empty return, so they are covered too. For stock I am dropping the per-line check, stockOf, the negativeAllowed and issues flags and the disassembly header test from this file. FindStockShortage sums the whole bill's demand per goods and warehouse. Keeping it in its own unit is better than patching the loop with a local map: posting wants to repeat the same check while it holds its lock, and one implementation avoids the two drifting apart. I still need to confirm that the new code keeps every condition I am removing from here. That means honouring NumberCan0, skipping OtherGoods lines, using Depot2 for transfers, the WorkType split for production, and the disassembly header quantity. It also has to report both figures, what is on hand and what is needed, because the user needs them to decide what to change.

The ordering matters. Existence and zero-quantity errors still come first. Figure problems come next, and the stock shortage comes last and only in BillPosted mode, so drafts are never blocked on stock. The empty-lines message is also unchanged. Nulls and absent fields in the figure table should be skipped, not treated as zero.

Tests should cover several cases. Two lines of the same goods and depot that individually fit but together exceed stock must be refused on posting and accepted as a draft. Splitting them across warehouses must pass. A negative price on a sale must be rejected, while a negative change on a stock count and a negative ConstPrice must not. An infinite amount on a money bill line must be rejected. The existing test where a second line fails inside the ledger now needs NumberCan0 set, so that the earlier validation does not catch it first.